The update command cannot be told how large the download is expected to be. Release information can carry a size, but there is no typed way to hand an optional whole number to the command, so it gets lost. The command should accept an optional non-negative size that may be given, sent as null or left out. Calls with a negative, fractional or text size should be refused with a clear message. Separately, commands that wait on a child process or the keyring should be able to run off the dispatching thread, so later calls do not queue behind them.

Today the argument types are Text, Boolean, NonNegativeInteger and OptionalText. In validateArgs, the only argument allowed to be missing is an OptionalText one, and only OptionalText accepts null. CommandArgs has an accessor for each of these kinds. download_and_start_update declares url, version and an optional sha256, and its handler builds an UpdateRequest from those three. There is nowhere to put an expected size, and NonNegativeInteger would make the size mandatory, which is wrong because a release need not announce one.

I will add an optional counterpart to the integer type and mirror how OptionalText works. Absence skips the check in validateArgs. A present value fits if isNonNegativeInteger accepts it or it is null. typeDescription returns "a non-negative integer or null", so the rejection message reads naturally. The accessor reads the member and returns the number cast to uint64 when it is a number, and nullopt otherwise, which covers both null and absent. The cast is only sound because validation runs before the handler. Sending the size as a string and parsing it in the handler would push that checking into every handler, so a typed argument is better. Registration in registerUpdateCommands then adds "size" and passes the value as a fourth field of UpdateRequest, so UpdateRequest and ReleaseInfo need that field too. The analytics fake registers the same argument list and records the size.

For blocking commands I will add a flag to CommandSpec, a registration method that sets it, and runsOnWorker to query it, shaped like answersLater so an unknown name gives false. add and addAsync now pass false explicitly in their aggregate initialisers. I prefer this to asking such commands to use addAsync. An async handler has to arrange its own off-thread work and hold an AnswerSink, while a command that simply waits is naturally a plain synchronous handler that the dispatcher can move elsewhere. Whether the dispatcher actually consults runsOnWorker and owns a worker thread still needs checking and probably needs wiring up.

A test should pin down the exact boundary of the new type. An empty object, an explicit null and 1048576 must all be accepted, and the handler should see nullopt, nullopt and 1048576 in that order. The values -1, 1.5 and the string "1048576" must each make the call fail. The analytics test should also check that a release with a size passes that size through to the update call.